Opening a picture through the translator always decodes it whole, and the caller learns nothing about it beyond the bitmap it gets. The program often needs only a picture's size and the date it was taken, for example to lay out or sort a folder of photos. Today that costs a full decode of every file. Callers should be able to ask the translator for just the header. They should also get back the upright size and the EXIF date of what was read. Formats decoded through Qt plug-ins should honour the header-only request like the JPEG path, without decoding when the size is known in advance.

Right now DecodeWithPlugin takes a source, a format and a destination and nothing else. It finds the EXIF orientation with FindOrientation. When the reader claims a size, it checks that size against the bitmap limits. It then decodes the whole image, either straight into the bitmap the PictureTarget lends it or into an image of the plug-in's own that it copies over. No part of what it learns leaves the function except the pixels. The translator's ioExtension message is ignored all the way down, so there is no way to ask for less work or to get the size and date back.

The translator is going to read a request out of ioExtension and write a report back into it, so this decoder has to take both. I read the EXIF facts once, with FindExifFacts instead of FindOrientation. That gives the date alongside the orientation, and I keep orientation as a local so the rest of the function stays as it is. The report carries the upright size: when the orientation lies between kOrientationTransposed and kOrientationRotated270, which are probably the turned EXIF orientations, width and height swap. That is how the target turns the picture, and the JPEG path reports sizes the same way. The date goes through DateNumber. For a header-only request, the destination gets just the RGB32 header of that upright size, written by WriteRGB32Header. I put all of this in one helper, report_size, because three places need it.

The plug-in path cannot scale while decoding the way libjpeg can, so I leave the reduce part of the request alone here. The header comment will say the picture is always decoded whole and only the header-only part is heeded. A caller then sees the true size in the report and can scale the bitmap itself. A cheaper header answer depends on the reader knowing the size in advance. So right after the claimed size passes its checks, a header-only request returns there without touching the pixels.

Some plug-ins cannot tell the size beforehand. For those I see no way around decoding. Once the decoded image has passed the same side and pixel-count limits, I report its size and, for a header-only request, write the header and return before Start. That way a too-large picture still fails with B_NO_MEMORY rather than yielding a header. In the path where the image landed in the lent bitmap, the request cannot be header-only there if the early return already covers every picture with a claimed size. So I only fill in the report before Finish and ignore the helper's status.

DecodeJpeg and BitsTranslator need matching request and report handling, and QtImageTranslator::_Decode should write the report only on B_OK. Tests should pin down several things. A header-only request for a PNG yields exactly a header with the right dimensions. A rotated EXIF picture reports swapped width and height with the correct date. An oversized picture from a plug-in that cannot tell its size still returns B_NO_MEMORY. A full decode still produces the same bitmap as before.